The save-grades test carries its own private helper for picking a path in a QFileDialog. It calls selectFile() and also types the path into the dialog's name field. Other dialog tests need the same workaround, so it should live in the shared test support code. That way every test picks files the same way, and the workaround gets fixed in one place if it ever breaks.

Right now this test file defines a local `choose(QFileDialog*, const QString&)`. It calls `dialog->selectFile(path)`, then looks up the child `QLineEdit` named "fileNameEdit" and sets its text to the path. As the comment says, selectFile() leaves the name field alone while that field has focus, and accepting the dialog would then take whatever the field holds. The helper is needed, but it is file-local. Any other test that drives a Qt file chooser probably either duplicates it or misses the focus problem. I want to move it into a shared support header next to chart_menu, modal_answerer and the others, in the `noten::test` namespace. I'll take the dialog by reference, since a null dialog makes no sense here.

In this file I replace both call sites, in the save helper and in the shortcut test, with `noten::test::chooseFile(*dialog, path)`. I drop the local function and the `<QLineEdit>` include, because nothing else here uses QLineEdit. I add the new support header, and it needs to carry over the same behaviour, including the comment explaining why the line edit is set. I also need to check the build so the support source is compiled into the test targets. The existing tests already cover the behaviour: the proposed file name is read before choosing, the overwrite question appears for existing files, and the chosen path is the one actually saved. They should keep passing unchanged.